When a handheld stops taking a file partway through an upload, the program is meant to give it up within the answer time-out or the throughput floor's window, name the stall in the status, and leave the handheld's database untouched. That works when plenty of the file is still to come. It fails when the rest of the file fits into the system's send buffer: the program counts bytes handed to the system as taken, so a stall near the end goes unnoticed until the long confirmation wait runs out. Such a stall should be caught just as quickly, and tests should cover that case.

Today the upload test uses a single 64 MiB file with the simulator stalling after 5 MiB. It has two rows, one for the answer time-out at 400 ms and one for the floor's window at 500 ms, and each expects "the handheld took nothing for … ms". The large size was picked on purpose. The comment explains that bytes the system's buffers accept (a loopback send buffer of up to 4 MiB, a receive buffer grown up to 32 MiB) count as taken, so the file has to be larger than all of them for the stall to be seen. The test works around the weakness rather than checking it.

The underlying cause is in how the socket layer measures stream progress. It counts bytes as the socket hands them to the system. Once the last byte is written into the send buffer, nothing further is pending, and a peer that has stopped reading looks identical to one that has finished. The socket side is getting a Linux-only look at what the peer has actually acknowledged, through SIOCOUTQ on the descriptor. It also gets periodic looks during streaming, six per answer time-out. This is needed because no bytesWritten signal arrives once everything has been handed over, so progress has to be polled.

In this test I make the size, the stall point and the handheld's receive buffer into data columns. The simulator gains setReceiveBufferBytes, where 0 leaves the system default. The two existing cases remain as the "much more to come" rows, passing 0 for the buffer. I add two "rest in the program's side" rows: a 2 MiB file, a stall after 1 MiB, and a handheld receive buffer of 64 KiB. Here the program's send buffer swallows the last MiB whole while the handheld's system takes in very little. Without the acknowledgement check, these rows would sit until the confirmation wait ended.

The floor-window rows need a looser expected message. The window in which the handheld stops may still include a few of its last bytes, so the failure can read either "nothing for N ms" or "N bytes in N ms, below 65536 bytes/s". I use an alternation regex for that. The answer-time-out rows keep the exact 400 ms text. The test must still confirm that the handheld's database matches its state before the upload. Because the acknowledged-bytes look exists only on Linux, the new rows probably depend on that platform, and the test setup still needs a check on how it handles other systems.